The main form turns the code-page combo box into a code-page choice in five places: loading a file, saving, save-as, changing the selection, and preparing a run. Each one casts the box's current index straight to search::CodePageChoice. That ties the meaning of the selection to the order of the combo items. If that order changes, or the box has no selection, the editor quietly gets the wrong encoding or an invalid one. I want one shared conversion that every call site uses, so the code page the user picked always reaches the editor reliably.

Right now TFormMain converts m_c.cbCodePage->currentIndex() with a static_cast to search::CodePageChoice. It does this in miLoadFileClick, miSaveClick, saveEditorAs, cbCodePageChange and prepareRunCommand. The cast assumes the combo's item order matches the enum's values one for one. It also passes along whatever index the box reports. When the box has no current item, that is probably -1, and it becomes an out-of-range enum value with no check. Because the cast is repeated in five places, any fix has to be made five times. A site that gets missed would disagree with the others.

I'll pull the mapping into a small helper in the ui layer, ChosenCodePage, which takes the combo box pointer. I'll put it in a new ui/CodePageBox.h and include it here. Each call site then just passes m_c.cbCodePage. A private member on TFormMain would also work. I'm not doing that because the combo-to-choice mapping is not specific to this form. A free helper placed beside the widget can also own how the box is filled. Reading the choice from item data instead of the raw position is probably the sturdier design. I still need to check how cbCodePage is populated today, and keep the population and the reading in step.

For edge cases: with no selection, the helper should fall back to a defined default code page instead of casting -1. An index or data value outside the enum's range should be handled the same way. Nothing else in this function changes. In miLoadFileClick, the code still sets the code page before the one-file-output collecting-file check. In saveEditorAs, the code page is still set only after a save-as name is chosen.

Other code that reads cbCodePage the same way, such as a settings loader or another form, probably needs to move to the helper too; I'll search for currentIndex on that box. Tests should pin down that each entry the box offers maps to its intended CodePageChoice. They should also check that an empty or invalid selection gives the default rather than an arbitrary value.